The grid benchmark over 100 000 payment rows times the local sorts by money and by text, the two filter-row keystrokes and clearing the filter exactly once each, in wall-clock time. The numbers are noisy on a busy machine, and a lone millisecond figure gives no sense of whether the grid is slow or merely doing necessary work. I want each of these operations repeated a configurable number of times (three by default), measured in thread CPU time, and reported next to a plain C++ loop doing the same work on the same values, with the ratio printed.

After the open, scroll and jump measurements, main currently runs five steps in a row. Each step restarts the QElapsedTimer-style `timer`, calls `sortByColumn`, `setFilterText` or `clearFilter` on the grid, repaints the viewport and calls `report`. After both filter keystrokes it also prints `pays.rowCount()`. Each figure comes from one run of wall time, so a compositor or build job in the background shows up in it. There is also no baseline. A sort of 100 000 rows has an irreducible cost, and without knowing that cost I cannot tell whether the number I see is good.

My plan is to move those five steps into a helper, `compareWithBareLoops`, and run them in a loop `runCount()` times. The count comes from BENCH_GRID_RUNS, and any non-positive or missing value means 3. For timing I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than the elapsed timer, because only this thread's CPU should count. I keep the best run of each side. The minimum is the usual estimator when noise only ever adds time.

The bare side needs the same values in plain containers. Before timing starts I read COST once as Decimal rescaled to two places and take its units as cents, and DESCR as QString. For the money sort I sort pairs of (cents, index), so ties keep source order the way a stable sort would. For the text sort I build QCollator sort keys with the Russian locale, case-insensitive and in numeric mode, then sort indices by key with the index as tie-break. I choose that collator on the assumption that it matches what the data set uses for text. That still needs a look in the DataSet sort code, or the comparison is unfair. The bare filter walks the last text-sorted order. It keeps rows whose description contains "7" and, for the money keystroke, whose cost is above 5 000 000 cents, which is the grid's ">50000" filter. For the text-only keystroke I pass -1 as the threshold, which assumes no cost is negative. That is probably true for payments, but it is worth keeping in mind. "Clear" on the bare side is just a copy of the sorted order.

Every grid measurement includes a repaint, because a user sees that cost too. To keep that honest I time a bare repaint on its own and print it as well, so a reader can subtract it. A checksum accumulates the bare results and is printed, so the optimizer cannot drop the loops. The rows left after each keystroke are still reported, now taken from the last run.

There are ordering details to get right. The grid sorts by money and then by text before filtering, so the filter runs over text order, and the bare filter uses `sorted` from the same run's text sort. Each run ends with the filter cleared, so the next run starts from the same state. I call processEvents between runs so deferred work does not leak into the next measurement. The text sort's order vector has to be captured by reference inside the lambda that is passed through `std::function`.

The output needs no test, but the numbers only stay meaningful if the grid's kept order is correct. The DataSet tests should pin down that a filter applied after a post, a refresh, a delete or an insert sees the changed rows in sorted order. The grid tests should also check that footer totals wait for every row and compute them in a single pass.